The resolver is about to serve expired answers when a domain's servers don't answer in time (RFC 8767), and to refresh popular answers in the background near the end of their TTL. Operators can't see either happening today. The metrics should count stale answers served to clients and prefetches started, so operators can tell how often upstreams fail and how much refresh traffic is generated.

The metrics class keeps relaxed atomic counters with small record methods, for example recordRateLimited and queries_rate_limited. There is nothing for stale serving or prefetching. The front end is gaining both features. replyFromResolution can return an extended error of stale answer or stale NXDOMAIN, and a cache hit flagged refresh_due starts a prefetch. Each of these needs a counter. I'll follow the existing pattern: two atomics, stale_answers and prefetches_started, with recordStaleAnswer and recordPrefetch using memory_order_relaxed, since they are only monotonic counts that get scraped. I count stale answers per client reply, not per cache lookup, so the figure reflects what clients actually received.

The exporter also has to emit dns_stale_answers_total and dns_prefetches_total. It should place them after dns_queries_rate_limited_total, with HELP and TYPE counter lines. The exposition test should record one stale answer and expect 1 and 0 in the text. It should also fix the ordering and the help wording.